The temp sweep leaves behind half-written .~zo…tmp files and converter job folders when a converter or writer is killed, so they pile up in the shared temp folder. The sweep should clear them too, which means telling writer temp names apart from the daemon's own temp-file names.

The platform helper that recognises a writer's temp file (".~zo", 16 digits, ".tmp") is called IsTempFileName. The daemon already has its own IsTempFileName, for its <instance>-<number>-<id>.<extension> files. So far the sweep only called the daemon one. Now it needs both in the same loop: daemon files are removed by age, while writer temp files are removed whenever no process holds them. Two functions with the same name, one in zo::daemon and one in zo::platform, make the loop hard to read and easy to mix up. I am renaming the platform one to IsWriterTempFileName rather than renaming the daemon's, because the daemon's name matches the rest of its naming scheme.

The matching logic does not change. I am only re-wrapping the long length-and-affix condition. The header declaration and the sweep already use the new name, and the remaining callers need a look. A test should check that a .~zo name with 16 digits and .tmp is accepted. It should also check that wrong lengths, wrong affixes and daemon-form names are rejected, so the sweep does not apply the wrong rule to a file.